Several editing behaviours in the note editor are wrong. Pressing Enter on an empty line sometimes just resets that line instead of adding a blank line, so typed blank lines vanish. A list item loses its bottom spacing when split. A heading keeps going onto the next line. Splitting a ticked checklist item gives another ticked item. The empty line beside a table can disappear on save after typing into it. A ticked item is not shown as a checklist and cannot be toggled off. Inserted dividers are spaced differently than after reload. Ctrl+Backspace, Ctrl+Delete and Ctrl+W can be taken by window shortcuts instead of deleting a word. Enter, list toggling, dividers and word deletion should behave consistently, and notes should look the same after they are saved and reloaded.

Right now keyPressEvent sends only plain Enter to handleListEnter, which needs the QKeyEvent. For an empty list item at the block start it forwards the event to QTextEdit::keyPressEvent. It then steps back to the previous block and clears its list inside a joined edit block. When handleListEnter declines, the key goes to QTextEdit's own handling. That default Enter is where most of the reported problems come from. It resets the format of an empty line instead of breaking it, drops a list item's bottom margin, and copies a heading's format onto the new line. Reusing it also means I cannot control what the new block looks like.

I want every line break to go through one routine that splits the cursor's block itself, so I am adding splitBlock. It takes the cursor's block and char formats and calls insertBlock with them, so a list item keeps its margins. There are three deliberate exceptions. If the block carries TableSpacerProperty, I clear it on the existing block, because a line break typed there makes it a real line that must not be skipped as a spacer when saving. The new block inherits the cleared format, so both halves count. If the block is a heading with HeadingLevelProperty between 1 and 6 and the cursor is at the block end, the new line gets a body format from blockFormatFromAttributes with an empty object, keeps the alignment, and takes baseCharFormatForBlock as its char format. A split in the middle of a heading stays a heading. If the marker is Checked, the new item becomes Unchecked with ListTypeProperty set to "unchecked". Then insertParagraph wraps splitBlock with removal of the selection, an edit block, cursor placement, ensureCursorVisible and updateFormatState. keyPressEvent calls it whenever handleListEnter returns false and treats the key as handled.

The empty-list-item-at-start branch of handleListEnter also stops forwarding the event. It calls splitBlock on its own cursor inside a single beginEditBlock, takes the previous block and clears its list with applyListToBlock. That keeps undo as one step and removes the need for the event parameter. The private declaration in the header changes to match.

For checklists, ListTypeProperty holds the raw state, so a ticked item does not compare equal to "checklist". I am switching both toggleList and the formatStateChanged emission to compare list kinds through listKindOfBlock and listKind rather than raw strings. The toolbar then shows a ticked item as a checklist, and toggling it off works. I need to check that both helpers are available here and map checked and unchecked to the same kind.

insertDivider currently inserts a block with whatever format the cursor has and a default QTextCharFormat. Instead, both the divider line and the line after it use the same body block format and base char format that a loaded note gets, and the divider char format is built on top of that body char format. This way a fresh divider is spaced the same as after a reload.

Word deletion can be stolen by window-level shortcuts. I am overriding event so that on ShortcutOverride, when the editor is not read-only, Ctrl+Backspace, Ctrl+Delete and Ctrl+W (ignoring the keypad modifier), plus anything matching DeleteStartOfWord or DeleteEndOfWord, are accepted and reach keyPressEvent. Tests should pin down several things. Enter on an empty body line adds a line. Enter at the end of a heading gives a body line, while a mid-heading split does not. A split list item keeps its margins. Splitting a ticked item yields an unticked one. A line typed beside a table survives a save and reload. Toggling a checklist off works on a ticked item. A divider's spacing matches a reloaded note. Undo reverts an empty-item Enter in one step.